Two failures have no station text today: a handset that is pulled off the bus during a download, and a start or job whose selection writes nothing to the handset. Both need clear operator messages, for example "Handset removed during download", so the operator can see why a port failed or refused to start.

The station text catalog has named entries, each with a key and an English message, such as kFileUnreadable, kHeaderTextUndecodable and kNameNotListable. The kAllStationTexts array lists every entry. Neither failure I now have to report has an entry. One is a running port whose handset stays off the bus for the station's goneFailSeconds, outside any restart the job itself asked for. The other is a start or job whose selection has no ready image or file set. I am adding kHandsetRemoved and kNothingToWrite. Each gets a short comment saying when it applies, so nobody reuses the removed text for a restart the job expected.

Both entries must also go into kAllStationTexts. Otherwise any code that walks that array, probably lookups or translation checks, never sees them. The time limit comes from a setting, not from the text. The command-line job now sets context.goneFailMs from stationSettings.goneFailSeconds times 1000. PortJob and the start path still need a look to make sure they raise these texts. Tests should pin down three things: both keys appear in kAllStationTexts, the keys are unique, and a job with an empty selection reports nothingToWrite.